The engine calls straight into external plug-in libraries, such as the signature check, the kernel, disinfection and the container readers. If code inside one of them faults, the whole host process goes down with it. A plug-in that fails should count as a failed call: a signature check that faults accepts nothing, and the engine keeps running and scanning. Separately, loaded base entries should be created the same way as the other engine objects.

Today `SignatureAccepted` calls `calls.loadSign4` directly and masks the low byte of the result. A fault raised inside that plug-in is a structured exception, not a C++ one, so a plain `catch (...)` probably would not stop it, depending on how exceptions are compiled. The same direct-call pattern appears wherever the engine enters a plug-in. I want one shared guard, `CallPlugIn` from `seh_guard.h`, that runs the entry point and turns a structured exception into a C++ exception the callers can catch. I prefer that to scattering `__try`/`__except` blocks, which do not mix well with functions that hold C++ objects needing unwinding.

In this file the null test on `loadSign4` stays inside the expression, so a missing entry point still means "not accepted". The guarded call sits in a `try`, and the `catch (...)` answers false. The same treatment has to go into the entry-point `CheckSignature`, disinfection, file-type detection, the version queries and the process-list registration. Process-list faults are simply swallowed, because that answer is unused. Record matching also goes through a guarded runner. In `LoadBase` I build the base entry through `CreateZarnBase` from the object model instead of constructing `TZarnBase` here, so `base_entry.h` is no longer needed.

A test should show that an ordinary scan of a plain text sample still reports a status through `AfterScan`. It should also show, probably with a faulting stub plug-in, that the engine answers a failed check instead of crashing.